Listing Bluetooth serial links bound with rfcomm walks every entry of /dev through a name filter just to find a handful of rfcomm nodes. On systems with large /dev trees this is wasted work every time ports are enumerated. Find the rfcomm devices by name directly, keep only real character devices, and otherwise report the same ports with the same names and paths as today.

AddRfcommPorts currently builds a QDir on /dev with an "rfcomm*" name filter and QDir::System, then iterates entryInfoList. QDir applies the name filter to every directory entry it reads, so each enumeration touches all of /dev, which is probably the cost behind this request. glob on "/dev/rfcomm*" lets the C library match names during readdir without creating a QFileInfo for every node. I stat each match and skip anything that isn't a character device. That roughly matches what QDir::System selected, but it is stricter: the old filter also admitted sockets and FIFOs. Because stat follows symlinks, a link that points to a tty still counts.

Edge cases: glob returns nonzero when nothing matches (GLOB_NOMATCH) or on error. In those cases the loop is skipped, but I still call globfree, which is valid on a zeroed glob_t. I decode paths with QFile::decodeName so odd bytes go through the local filename codec the same way Qt would handle them. The display name is the part after the last slash, matching the old fileName(). The path is used for the Listed dedup check. glob sorts by default, so ordering matches QDir::Name closely enough. A test should check that a populated /dev yields only rfcomm character devices, that ports already in the list are not duplicated, and that an empty match leaves the list unchanged.